Pages that show one part of a larger drawing share their content stream with the pages that show the other parts. When we extract such a page, we pick up text lying wholly outside its MediaBox. That text belongs to the other pages and no reader sees it on this one. It should be left out.

Some words are only nudged past the right edge because the font's widths are wrong. Those words still end a visible line and must stay. If every span falls outside the box, the box itself is likely wrong, and all the text should be kept.

Today `media_box` reads the page's MediaBox, normalizes its corners and returns an empty box when a value is not finite. Nothing filters spans by that box, so text drawn far off the page is rendered as though it were on it. I'm adding `drop_spans_off_page`. A span is off the page when it lies more than `off_page_slack` points above, below, left or right of the box. For horizontal, unrotated text the left test uses the span's right end, x plus width. For other text I only have x to go on.

The danger is the right edge. Widths from a bad font can push the tail of a line past x1, and a plain bounds test would cut those words. So I first gather, for each baseline rounded to whole points, how far right the inside spans reach, plus `line_gap_em` of their size. Then I walk the spans past the right edge from left to right, checking the rounded row and one point either side. A span starting within that reach is kept and extends it. This lets a chain of words trail off the line. Sorting by x matters, because otherwise a later word could be judged before the one that links it to the line.

If no span is inside, the reach map is empty. I return early in that case, since a box that leaves out everything is more likely wrong than the text. I filter with `erase_if` using a running index into `kept`. That relies on the predicate seeing each element once, in order. The off-page tests are recomputed there, so spans inside the box always stay.

Tests should pin down several cases. A span a little over slack is dropped. A right-edge word close after a line's text is kept, and a chain of such words is kept too. A far-off word on the same row is dropped. A page whose spans are all outside keeps them all. The caller still needs a look so the empty box `media_box` can return skips filtering.